In the Qt front end one label class carries three unrelated roles as switches: selectable text, a host line that shortens to its box, and a clickable link. Any label could end up with any mix of them. The rules for shortening a host line ("name: address") and for what Copy puts on the clipboard live only here, so they can drift from the Windows front end. Copy of a shortened line only gives the whole line when exactly all of the shown text is selected. I want the host line, the kind line and the link to behave the same in both front ends.

Today TLabel has SetSelectable, SetElidesName and SetLink. ShowCaption shortens the name itself. When elidesName_ is set and the caption is wider than the content width less twice the margin and one pixel, it splits at the last ": " and elides the head with Qt::ElideRight. It keeps the tail whole and puts the whole caption in the tooltip and accessible name. keyPressEvent copies caption_ only when selectedText() equals text() and text() differs from caption_. It also opens a link on Return, Enter or Space with no modifiers. The accessible factory casts to TLabel and asks IsLink().

The trouble is that these rules belong to the host line and the link, not to every label. The Windows front end needs the same shortening and copy decisions. Keeping a Qt-only copy of them here means two implementations to keep in step. So I move the decisions into shared functions that do not depend on Qt. FitHostLine takes the caption, the room and a width-measuring callback. CopiedInstead takes the control, the whole line, the selection bounds and the shown length. The Qt side only supplies a QFontMetrics::horizontalAdvance lambda and the selection offsets.

Instead of switches, I split the label into THostLine and TLink, matching the Windows header's classes. THostLine always turns on mouse and keyboard selection and a context menu, and adds SetShortens, the copy handling and the resize refresh. TLink keeps SetLink, Link, Activate, the key handling and the focus cue. TLabel keeps the caption, autosize and MouseDown, and ShowCaption becomes a protected virtual. Make<TLabel> picks the class from the control id: LinkControl gets a TLink, IsSelectableLine ids get a THostLine, and everything else stays a plain TLabel. Behaviour then follows the control's identity and cannot be combined by mistake.

The subclasses add no signals and so no Q_OBJECT; Qt sees them as TLabel. That means qobject_cast<TLink*> will not work. The factory has to qobject_cast to TLabel and then dynamic_cast to TLink, and it returns a LinkAccessible only when the link address is non-empty. ShowCaption runs from TLabel's own SetCaption. Calls made during TLabel's constructor dispatch to the base version, which is harmless because shortens_ starts false. THostLine::ShowCaption falls back to the base when not shortening. resizeEvent re-fits only while shortening. The copy path passes QString offsets and lengths as ints, alongside the caption turned into a std::string. If a host name ever has non-ASCII characters, QChar positions and UTF-8 byte positions can differ, so that conversion needs a look. It is fine as long as CopiedInstead only compares selection bounds with the shown length and ignores the string's byte offsets.

Beyond this file, the header's class declarations change. Whatever used SetSelectable or SetElidesName, probably the code that presents the window for readers, must switch to SetShortens on the host line, or rely on the type. Anything calling SetLink on a plain TLabel must hold a TLink instead. While I am here I rename the file-local helpers (DrawBevels, ControlAccessibleFactory, InstallAccessibleFactory) to the project's PascalCase. The layout builder's file-local helpers get the same PascalCase renames.

Tests should pin down these behaviours:
- FitHostLine keeps the address after the last ": " whole and elides only the name.
- A line that fits is left alone.
- Copy with all of a shortened line selected puts the whole caption on the clipboard, and a partial selection falls through to normal copying.
- The tooltip and accessible name hold the whole line.
- Only a TLink with an address gets the Link role, and its Press action and Return, Enter and Space emit MouseDown with Qt::NoButton.
- Plain labels get no link interface.